The test binary that checks a subcommand's language behaviour cannot be relied on headless. Its cases run the program and compare Japanese and English output, but the chart is drawn with text, and that needs a GUI application object with a usable platform. On a machine with no display, such as CI, that setup is missing. The binary should bring up its own GUI application that works with no display, while still honouring a platform the caller has set explicitly.

Right now the test file has a helper struct, `Run`, which holds a process's exit code, stdout and stderr, and a `runProgram` function. The function starts the program under a chosen language and home folder. The file does not define its own entry point, so it probably depends on a stock main, and nothing ever constructs a QGuiApplication. The only Qt application header it includes is QCoreApplication. That is not enough once text has to be laid out for a chart: font and text handling need a GUI application with a platform plugin, and on a machine with no display that plugin will not load unless we ask for one that needs no display.

My plan is to give the binary its own main. If QT_QPA_PLATFORM is not already set, main sets it to "offscreen". Then it builds a QGuiApplication from argc and argv, initialises GoogleTest and returns RUN_ALL_TESTS(). I construct the application before InitGoogleTest so that Qt takes its own arguments first. A caller who has already chosen a platform keeps it. I prefer this to adding display set-up to each test, because the application object has to outlive every test anyway. The include moves to QGuiApplication. I am also renaming `Run` to `Outcome`. I expect a plain `Run` to become ambiguous once more names are pulled in alongside `using namespace orv`, though I still need to check exactly which name it clashes with. `Outcome` also describes what the struct holds more clearly.

One side effect needs a look. `runProgram` copies the system environment, so child processes will probably now inherit QT_QPA_PLATFORM=offscreen as well. That seems harmless for subcommands, but I should confirm it. The export test elsewhere removes that variable and sets ORV_LANG itself. The existing assertions should stay as they are: both languages give the expected exit code, stdout is byte-identical between them, and stderr follows the language. Those are the checks that have to keep passing headless.